The hex file reader should not depend on the Firmware tab's concrete class, which drags the whole upgrade UI into its includes while the main component is being split into smaller parts. The mismatch box's final "is the device still free" test also repeats an upgrade-state check that other code writes separately. Both should share one definition.

Today openMismatchBox keeps its safe pointer to the Firmware tab by doing a dynamic_cast of owner to Upgrader, and that is the only reason the parser includes the Upgrader header. The callback that decides whether a late "upgrade anyway" click still applies tests isProgrammingFirmware() and upgradeInProgress == 0 by hand. FirmwareUpgradeController::isUnderWay repeats the same pair of checks. If the rule for "an upgrade holds the device" changes, the two copies can drift apart.

I will cast owner to the EditorPanel base instead and keep owner itself when that cast succeeds. The pointer is already typed as a plain juce::Component, so nothing downstream needs the concrete tab. Upgrader is probably an EditorPanel, so this should still pick up the Firmware tab, but I need to confirm that. For the device test I will use one MidiController query, isHeldByUpgrade(), and have the controller call it too. That query still needs a look, to make sure it covers both active programming and a nonzero upgradeInProgress. A test should pin down that the mismatch box refuses to proceed while either state is set, and still proceeds when both are clear and the core, serial, size and product id all match.